NTFS files whose metadata has outgrown a single MFT record do not come out right when an image is saved. Here the attribute list points to extension records that hold extra names or the rest of a heavily fragmented sparse file's runs, as ntfs-3g writes them. Saving such images should produce the same files and contents The Sleuth Kit reports, including deleted files, so results can be trusted on real-world volumes.

The existing oracle test covers ordinary NTFS files, where every attribute sits in the base record. Once ntfs-3g moves names or a sparse file's long run list (around a thousand runs) into extension records named by an attribute list, the saver has to follow that list. Otherwise the file's name or its later runs are missing and the saved content differs from what The Sleuth Kit reads. I need a fixture built this way, attribute-lists.img.zst, with hard links whose long names fill a record, a kept and a deleted link, and a scattered sparse file. I also need a test that saves it and compares the result against the oracle through expectSavedAsOracle.

The outputs are not expected to match one for one. We list a file once, under the first name in its record, while the oracle lists every link. So the extra long link and links/few.txt have to be exempted, and I check that the file saved under the long name, links/few…-kilobyte-1.txt, has the oracle's sha for links/few.txt. A deleted file whose names were taken out of its records is known to the oracle only from its folder's index ("scattered-gone"), so that one is exempted too. The test should confirm that the oracle sees links/kept.txt, links/gone.txt and pieces/scattered.bin, that it marks links/gone.txt as deleted, and that the source image is left untouched by calling m_source->check() after rememberImage().